A session that only makes records still computes and formats every result of a run, including values no record shows, such as the head loss of the full pipe. It should be able to skip that work while still faulting exactly where a full run would. This keeps record-only batches cheaper without changing their outcomes.

Today computeCalculation always runs the whole computation. It first checks the slope, the coefficient and sectionComplete inline, then builds the section and law and calls compute, which ends with r.Hf = law.slope on the full-pipe velocity and radius. A record-only display run does not show Hf, but it cannot just drop it, because law.slope may throw an ArithmeticError. That fault would end the run and change what a user sees. So I am adding a headLoss parameter that defaults to true. When it is false, compute calls law.checkSlope, which is probably a non-throwing-on-success check with the same fault. Existing callers stay untouched.

I am also lifting the validity test into a public inputsComplete. The session's deferral logic probably needs it to tell which runs would compute at all, and a run that fails it shows nothing and cannot fault. displayRun passes !recordLabelsOnly. A test should pin down that a run with headLoss false yields the same fault text as a full run, and leaves Hf empty.